The EtherCAT master has a way to close, but no way to stop. Closing drops the slaves all the way to INIT and tears down the adapter. Callers who only want the axes halted have no single call for that, and neither do tests. Halting here means servo off, the run flag cleared, and every slave back in PRE-OP, with the adapter left open so a restart is cheap. A failure to reach PRE-OP should come back as a clear error.

Also, close today depends on a separately registered callback to stop the process-data cycle's timer. That is fragile, and close should stop the timer itself.

Right now ecmaster_close drops the slaves to INIT with RequestAll, sets ecmaster_state to 10, and then calls whatever hook was stored through ecmaster_set_close_hook before sleeping EcCloseWaitMs and calling ec_close. The hook only exists so the process-data cycle's timer stops before the adapter goes. If nobody registers it, the timer keeps running against a closed adapter. Including EcCycle.h and calling ecmaster_kill_timer directly removes that indirection and the atomic function pointer. Other code probably still calls ecmaster_set_close_hook, and those call sites need a look so they can be removed.

For the stop, I mirror close's shape but go only to PRE-OP. The steps are: ecmaster_svoff first, then clear ecmaster_run, and clamp ecmaster_state to 79 if it is 80 or above so nothing treats the master as still running. With no slaves, ec_slavecount at or below 0, there is nothing to request, so I set the state to 10 and return 0. Otherwise, if the state is above 20, I call RequestAll(EC_STATE_PRE_OP, 2). On failure I return -2 through Fail with "ecmaster failed to enter PO state !". On success the state becomes 20. A master already at or below 20 is left alone and returns 0. I don't kill the timer here, since the adapter stays open. Whether the cycle tolerates a cleared run flag at PRE-OP probably still needs checking.

Tests should pin down several things. From operational, a stop ends at state 20 with slaves in PRE-OP and the drives out of operation enabled. The simulator's new RunDrives should make that visible through status words. A slave that refuses PRE-OP should yield -2 and the message. With zero slaves the state should be 10. Close should still work with no hook registered.